The randomized test that checks an indexed scan against a full scan is about to become unreliable. Once the index reuses a folder's stored listing while the folder's identity looks unchanged, files this test helper adds or deletes can go unnoticed. The reason is that real folder timestamps may not move between quick changes. The helper's changes need to move each affected folder's identity every time, so the comparison stays exact.

ChangingArchive mutates the archive between scans. It adds files, removes them and rewrites them in place. Every file it touches gets a time from its own monotonically increasing clock through stamp, and that is why indexedMatchesFull can set settleNs to 0. Folders are never stamped. The index format now stores a per-folder identity and a flag marking the listing as reusable, so the scanner probably skips listing a folder whose identity matches the stored one. A folder's real mtime changes when an entry is created or removed, but at the filesystem's timestamp granularity. Two quick changes can leave it equal, or equal to what was indexed, and then an added or removed file is missed and the indexed result differs from the full scan.

I will give folders deterministic times too. After a file is added, and after one is removed, I walk from its parent folder upward and stamp each folder until the path is no longer a root or inside one. Roots are included, which covers nested layouts whatever the reuse check compares. In-place rewrites keep the folder's entries, so they do not need this. The settleNs comment should say that folders move as well. The test should still show that the indexed and full scans match across repeated random rounds, and that filesRead matches the count the helper predicts.